The sound layer places the opening brace of every function body at the end of the signature line. That includes free functions, member functions of the buffer and device classes, and the exported C entry points. Other source files in the project are moving to a style where a function body's opening brace sits on its own line. This file should follow that style so the codebase reads the same throughout. Nothing about behaviour, names or the exported interface should change. The goal is only consistent, reviewable formatting.

Right now this file opens function bodies K&R-style, with the brace trailing the signature. That applies to no_sound_hardware, pcm_format, the Buffer constructor and methods such as duplicate, QueryInterface, Release, GetCurrentPosition, Lock, Play, SetVolume, Restore, lose, inside and update_gains. It also applies to the Device methods, dsound_class_create, DirectSoundCreate and VokSoundBufferSerial. The same reshaping is going into the drawing-surface, window and CD-audio files. Those files move the brace of a multi-line function body down to its own line. This file is the sound piece of that sweep.

The rule I'm applying covers function definitions only. Any function whose body spans several lines gets its opening brace on a fresh line at the function's indentation. Lock already wraps its parameter list onto a second line. There the brace goes below the wrapped "DWORD flags) override" line, not after it. Control-flow blocks keep their trailing braces: the if inside QueryInterface, the if in Release, and similar. So do the class declarations for Buffer and Device, and the namespace lines. The other files in the sweep treat those the same way, and touching them would widen the change for no benefit.

One-line bodies stay on one line. Examples are AddRef, primary(), on_finished, and the Device constructor with its empty body. Splitting those would turn one readable line into four and add nothing. The sibling files also keep AddRef inline, so leaving them alone matches. I considered simply running a formatter over the whole file. But a formatter configured only for "brace on new line after functions" could also rewrap long signatures or reorder includes. I'd rather the change show nothing beyond the brace moves, so a reviewer can confirm at a glance that no logic moved.

Edge cases are mostly about not disturbing anything near the signatures. The Buffer constructor has a member initialiser list, caps_(caps). The brace has to come after the initialiser, with the list staying on the signature line. Override specifiers stay where they are. Functions under extern "C" carry PLATFORM_API, and DirectSoundCreate also carries WINAPI. They get the same treatment, and their linkage and calling convention must stay untouched. The anonymous namespace, g_serial and the guard usage inside bodies need no edits.

Nothing else in this file depends on the layout, so no callers or headers need adjusting. If the project has a formatter configuration, it probably needs updating to match the new brace rule, or it will undo this on the next run. That belongs with the sweep as a whole, and I'll check whether it is already handled. The unrelated content edits in the window file, its header comment and the token helpers it drops, are not mine to mirror here.

For testing, a pure layout change should leave the compiled object identical in behaviour. The existing sound tests should pass unchanged. That means buffer creation and duplication, the lost/restore path, the volume, pan and frequency bounds, and the serial lookup. A quick check that the file still builds cleanly is also worthwhile, since a misplaced brace near an initialiser list or an extern "C" block would surface as a compile error. If the build can compare object files, matching output before and after would pin it down exactly.